When the updater meets a descriptor it cannot read at once (for example an element that is no longer a single piece of text), it shows an error box, and that box should come in the user's language. Nothing checks this against the real program today. I want an end-to-end check that, with English chosen, the real updater shows its box with the English caption.

The end-to-end suite already has AnEditedDescriptorIsRefusedWithABox, but that descriptor is edited and not signed again, so it probably stops at the signature and never reaches reading the entries. To reach a failure in the descriptor's own content, I edit configinfo.xml inside ServePackages and then write a matching configinfo.xml.sig. I insert a comment right after the opening date tag (the offset is find("<date>") plus 6, the tag's length), so the date element is no longer one text. To sign, I read the test key with qbpublish::ReadSigningKey(QB_E2E_SIGNING_KEY, pem), sign with km::TEd25519Key::FromPem(pem).Sign(xml), and write km::EncodeBase64 of the result plus a newline. That needs common/crypto/Crypto.h included in this file.

The box's wording is checked where the window runs with the real worker (UpdaterWindowTest), so I don't repeat it here. This test pins the language on the real program's screen: a kmtest::ScopedEnv sets LANGUAGE to "en" for the run. RunUpdater("language-en") should return "0\n", the box-title file should read "Error\n", and box.png should exist as proof that the box was drawn. Keeping the assertions to the caption and the screenshot keeps the test stable if the message text changes.